Three route files, for packages, catalog and tables, each carry their own copy of the same JSON body parsing. That copy keeps key order, rejects nesting deeper than the file's limit, and answers 400 with the route's own message when the body is not an object. The copies have already drifted: the catalog one checks "is an object" at the call site. Body parsing should live in one shared place so every route rejects bad input the same way.

In this file, parse_object parses the request body as ordered_json with a parser callback. The callback throws a private TooDeep marker when depth exceeds kMaxDepth. It runs with exceptions off, so malformed text comes back discarded. Anything discarded or not an object becomes an HttpError with Status::bad_request and the caller's refusal text, and TooDeep is turned into that same error. The table routes carry an almost identical parse_body. The catalog routes have a variant that leaves the object check to put_catalog. Each file also has its own kMaxDepth: 32 in catalog and 16 in tables.

I'll move this into one helper in the http layer, parse_json_object, taking the body, the depth limit and the refusal message. Passing the limit as an argument matters because the files use different depths. A shared constant would quietly change behaviour for some routes. Passing the message keeps each endpoint's Turkish text, such as kInvalidOrder versus kInvalidStatus. The helper must return ordered_json so key order is still preserved. The depth check has to stay inside the parser callback, not run after parsing, so deep input is cut off while it is being read. The TooDeep type goes away from each file and becomes internal to the helper.

The catalog call site drops its separate is_object check, since the helper now covers it. Tests should cover four cases. Malformed JSON, a top-level array or scalar, and nesting one level past the limit each return 400 with the route's message. Nesting exactly at the limit is accepted.